When Setup cannot save a file because access is denied, or cannot write to a backup folder, the JSON report gives only the reason and the system's message. It does not say who owns the file or folder, so the user cannot tell which account to run Setup as. The JSON report should carry that owner whenever it is known, as the text report line is meant to.

Today DetailOf takes only the FileProblem. It returns the stored Detail for OwnerNotKept, and otherwise returns the system message when SystemCode is non-zero. NotSavedJson puts that string under "detail", and the reason comes from ReasonName. Nothing here knows who owns a file that was denied. The run now fills a Denied field on each NotSavedFile by calling DeniedAccessOf after the files are changed, and NotSavedLine adds a sentence on whom to run as. The JSON output should carry the same information.

I am changing DetailOf to take the whole NotSavedFile. For AccessDenied where Denied.Known(), the owner becomes the detail, in place of the system message. For BackupFailed, the detail keeps its current meaning, and the owner goes under a separate "owner" key when known. When Denied is unknown, both cases fall back to today's output. Tests should check AccessDenied with and without a known owner, BackupFailed with "owner" next to "detail", and that OwnerNotKept and domain-not-added entries are unchanged.